When a wave file is edited on disk, each sample read goes straight to the file with a positioned read. Scrolling and playback issue many small reads. We want them served from a buffered read-ahead instead, to cut syscalls. Reads must never return stale bytes after the working file is written, truncated, reopened or closed.

Today LoadFrames calls ReadAt on fd_ for every request, at dataOffset_ plus frame times BlockAlign. I want it to go through a read-ahead buffer, capped at the end of the data chunk (dataOffset_ + length_ * align) so it never pulls in the tail chunks. LoadFrames is const, so the buffer has to be a mutable member. The hard part is keeping it coherent. Every path that changes the file's bytes or size today, except the truncation in SaveDisk, sets unsynced_ = true by hand: StoreFrames, Resize, DropTail, CommitDataSize, AppendCalibration, and PlaceWorkingFile. I will fold those into a single MarkWritten that both flags the flush and invalidates the buffer, so a future writer can't do one and forget the other.

MarkWritten has to run before the write, not after success. A failed ftruncate or a partial write may still have changed the file. AppendCalibration only invalidates when it writes to fd_. OpenWorking and CloseWorking also invalidate, because the descriptor changes. Tests should check three cases: a read after StoreFrames returns the new bytes; a read after Resize shrinks the file fails or stays in range; and a read after reopening sees fresh content.